When the log file reaches its roll size, it is compressed while the logger's lock is held. Every thread that logs then stalls for the whole gzip of a file that can be 100 MiB. Worse, if the process ends during a roll, for example on the fatal path, a half-written compressed file can be left under a rolled name. Rolling should hold up writers only for a quick step, with compression happening off to the side. Ending the process at any point in a roll must lose no record and must never leave a partial compressed file under a rolled name. Tests also need a way to hold a roll part-way through.

Right now `RollingGzipSink::roll()` runs inside `sink_it_`, under spdlog's sink lock. It closes the stream, renames `.0.gz` to `.1.gz`, and calls `gzip_file(path_, newest)`. That call opens `.0.gz` with truncation and deflates the whole live file into it. Only after that does it remove `path_`. All of this is done by the thread that wrote the record which crossed the size, while every other writer waits on the lock. The file is also written in place under its final name, so an `_Exit` from the fatal path in the middle of that loop leaves a truncated `.0.gz` that looks like a finished roll.

I plan to split the roll in two. Under the lock, I only move the live file aside with a rename, through a new `move_aside(path_)`. The record that crossed the size stays in the renamed file, so order is kept. Then I call `ensure_open()` so the next record goes to a fresh file and `size_` starts again from zero. A `RollThread`, owned by the sink and started in `create`, does the compression. Its thread can fail to start, so `create` catches the exception and returns the error text, the same way it reports a log file that cannot be opened. I also considered a detached `std::thread` per roll. I rejected it because it gives nothing to join at reset and nothing for tests to wait on.

On the roll thread, the waiting file is compressed into a temporary through a `replace_file::Replacement`. For that, `gzip_file` now writes to the replacement and is no longer a file opened with truncation. Only after the temporary is complete do the rolled files shift and the temporary take the `.0.gz` name. If the process dies at any earlier point, what remains is the uncompressed waiting file plus the live file. Both are plain text, and read in order they hold every record. Nothing partial ever sits under a rolled name. If `move_aside` itself fails, I report the failure and keep the file where it is. Reopened, it counts from zero, so the next attempt comes one roll size later, as the old failure path already did.

The stderr `report` helper has to leave this file, because the roll thread reports failures too. It becomes `report_file_failure` in a shared header. The `rolled_path` naming goes with the other rolled-file logic into a `rolled_files` header. `set_up` and `create` take a `RollRules` in place of a bare roll size. It carries the size and a `before_rolled_files_move` hook, which runs on the roll thread between compression and the move. The facility keeps a `shared_ptr` to the sink so that `testing::wait_for_rolls()` can wait for the roll thread to go idle. `reset()` drops that pointer before the logger so the thread can finish storing what has rolled. I still need to check that the sink's destructor actually joins the thread after draining its queue.

There are edge cases to watch. Several rolls can queue up while one is being compressed, so the thread must store them oldest first for `.1.gz` and `.0.gz` to end up right. The hook runs on the roll thread, so a test that sleeps in it never blocks a writer.

The test that matters is a death test. It sets up with a 300-byte roll size and a hook that sleeps for a minute, writes eight filler records, then calls `fail`. The expectations are that neither `.0.gz` nor `.1.gz` exists, that at least one waiting roll is found, and that the waiting files followed by the live file, joined together, contain the fillers in order with the failure's record last. The existing roll tests probably need `wait_for_rolls()` before they look for compressed files.